Two test suites each carry their own code for running the headless driver as a child process. The shared helper only supports a cap on address space. It always answers dialogs with Yes and throws the recorded screens away. The file-size and permission tests therefore keep a second, nearly identical runner that can keep screens, choose the answer, cap file size and drop root. I want one helper that covers every one of these cases. Each caller should state only what it needs, and the fork, pipe and timeout handling should live in a single place.

Today `runHeadlessChild` takes the keys, an optional address-space limit and a time limit. It creates one close-on-exec pipe for standard error and points standard output at /dev/null. It applies `RLIMIT_AS` if asked, then `execl`s the driver with `--answer yes` fixed in the arguments. The parent polls that single pipe until end of file or the deadline, and kills the child if it is overdue. The file-size tests need things this cannot give them: the screens through a pipe, another answer, `RLIMIT_FSIZE` with `SIGXFSZ` restored to its default, and a switch to nobody when running as root. So they keep a private `runDriver` with its own result struct, and the two copies can drift apart.

I'll move the union of both runners into the shared header. `runDriver` already had five positional parameters, and adding `addressSpace` would make the calls unreadable. Instead I'll gather the knobs in a `ChildOptions` struct with defaults: answer "yes", screens discarded, no limits, privileged, 60 seconds. A caller then sets only the fields it cares about. `HugeInputs` sets `addressSpace` unless sanitized. `MemoryLimit` sets `addressSpace` and a 20-second `timeLimit`. The other suite drops `runDriver` and its local `NOBODY`, and uses the header's `NOBODY` and `ChildRun`, which gains a `screens` field.

Because the arguments now vary, I'll build an argv vector before forking and call `execv`, so the child does no allocation. The `c_str()` pointers come from `keys` and `options.answer`, which outlive the call. `--screens /dev/stdout` goes in only when `keepScreens` is set. In the child, standard output goes to the write end of the screens pipe or to /dev/null. `SIGXFSZ` is reset to `SIG_DFL`. The user drops to nobody before the limits are set, since lowering a limit needs no privilege. Separate exit codes are kept so a failed setup stays distinguishable from a failed exec: 120 for `setrlimit`, 121 for `execv`, 122 for the identity switch. Both pipes are created with `pipe2(..., O_CLOEXEC)`. The descriptors `dup2` installs do not carry the flag, and the originals close on exec, so the child needs none of the explicit closes the private runner did.

The parent loop must now drain two pipes, or a child blocked writing screens could stall while I wait on standard error. I'll poll a two-entry array in which the screens slot holds -1 when screens aren't kept; poll skips negative descriptors. Each readable pipe appends into its sink. A pipe is closed on end of file or on an error other than EINTR. The loop runs until every open pipe has closed or the deadline passes. Leftover descriptors are closed afterwards, and the kill-and-wait with `rusage` for the peak size stays as it was. The buffer grows to 65536 bytes, matching the runner being absorbed, since screens can be large.

One edge case matters. The write end of the screens pipe exists only when it was created, so the parent closes it only if it isn't -1. A file-size limit is applied to the child alone, and screens go through a pipe, so the limit cannot cut them short. That was the reason the other suite used pipes in the first place.

Existing tests are the check. The memory sweep and huge-input tests should behave as before with default options. The file-size and permission tests should still see every screen and dialog, the chosen answer and the nobody switch through the shared helper. A stuck child should still be killed at `timeLimit` with `finished` false.